Asking the view manager for a line plot fails today with an exception saying the line plot view is not available in this build, so users cannot open one. Line plots should be creatable like the other plot kinds: a new view with its own render window, the current selection colour, registration in the manager's view list, and undoable creation. The explorer's property panel should also expose the line plot's settings.

Right now `DataViewManager::addLinePlot` only calls `viewKindNotAvailable("line plot")`, which throws `vantor::ExceptionBase` with a "not available in this build" message. The header marks that helper `[[noreturn]]`, and a fixture test checks that the call throws and leaves the view list, undo stack and created-view record empty. Line plot was the only kind still using that helper. Now that a `LinePlot` class exists, I can build it the same way the scatter views are built. I create a render window with `createRenderWindow`, construct `LinePlot` from the pipeline, the selection model, the window and the surrogate model manager, apply `m_selectionColor`, and hand it to `addConstructedView`. I am reusing that shared path on purpose, rather than registering the view by hand, so that undo and registration behave exactly like the other view kinds.

Once nothing calls `viewKindNotAvailable`, I delete it and its declaration, along with the `ExceptionBase` include. The throwing test also has to go. A replacement test should check that `addLinePlot` returns a non-null view carrying the manager's selection colour, that the view appears in `dataViews()`, and that the creation is pushed as one undo command that removes it again. The explorer's property editor needs line-specific rows such as line colour, which it can reach through a dynamic cast to `LinePlot`. Whether `LinePlot` copes with a null surrogate model manager probably still needs a look.